The benchmarks time a save only one way, through save_data with its default context. Saving can now spread its formatting across worker threads, but nothing measures how the number of workers changes a save's time. I want a save benchmark beside the existing load-with-workers one. It should run on the largest generated staff file and sweep the worker count from none up to a few. That shows whether the threaded save pays off, and how it compares with formatting and writing on one thread.

Today the save helper takes only a path and a data set. It clears the file name so no backup copy is made, then calls save_data with a context of just the locale and the clock. save_staff_file loads a generated file, saves it repeatedly to a scratch target, skips with the last error on failure, and finishes by recording the target. The save context now carries a save_threads member, defaulted, so I can pass a thread setting through without touching how the existing save_data benchmark behaves.

Rather than copy the load-and-save loop, I'll give the save helper a save_threads parameter defaulting to empty and forward it into the context. I'll turn the body of save_staff_file into a shared time_saves(state, threads). save_staff_file becomes a call with the default, and a new save_with_workers builds the setting from state.range(1) as the workers count. Registration follows load_with_workers. The name is "save_workers", the args are the product of largest_staff_count and a dense range from 0 to 3, the unit is milliseconds, and it uses real time, since CPU time of the main thread would hide the workers' work.

The zero-worker case matters. It should mean the caller formats and writes in turn, as on one processor, so it is the baseline the other counts compare against. I'll say that in a comment. The closing ratio code keys runs by name, and the new names carry two arguments. I should check that it tolerates those names and that nothing in it needs a new ratio.